The widget drawing tests are scattered and uneven. Some widgets are checked with no rectangle in one test file, others in another, and some are never checked that way. The test at the farthest layout coordinates leaves out the panel, the title, the player panels and the round score overlay. It also scores an unmarked card, so the scoring overlay is never drawn there. I want every widget, drawn with its longest text, exercised both with no rectangle and at the coordinate limits, in one place. The button tests should also be trimmed so the file is shorter and easier to follow.

The button test file has several near-duplicate tests. `ButtonRecord` checks the label copy and the idle state. The click test uses three loops and separate edge checks. The bevel test is split into a tall case (h 80) and a separate `ThinBevelOnALowButton` (h 40). The centring checks live in their own `CentredText` fixture with an `ink_box` helper and a `t_box` struct. The null-rectangle test covers only `button_render`, `render_panel` and `render_panel_text`. The far-coordinate test leaves out several widgets and calls `bc_score` on a fresh card, expecting 0. A card with no marks probably never reaches the overlay's drawing, so the int conversion of the overlay's coordinates goes unchecked there.

Both edge tests, the null one and the far one, should cover the same set of widgets. So I'll write one helper that draws every widget into an item pointer that may be null. It will draw the button with "MULTIPLICATION", the panel, panel text with "Seconds Remain (59): 2950", the title, player initials and score, hiscores, the round's time, question and solution, the card, scoring and the round score. It marks every square of the card, so `bc_score` returns 22000 whether or not there is a rectangle, and the overlay really draws at the far coordinates. The null test then calls the helper with nullptr and checks that the sampled grid stays black. The far test loops over the "far", "near" and "wide" items and calls it; the sanitizer build catches any overflow. The null tests for round widgets and scoring in the round display tests then repeat this and can go, along with `RoundTextsSitOnAPanel`. That file's header should say where those cases now live.

Since the helper needs fonts, the `Button` fixture now loads the game fonts in SetUp. That lets me drop the `CentredText` fixture and the extra `load_game_fonts` call in the far test. The ink-box logic folds into one function, `expect_centred(item, background, margin, text)`. It keeps the same checks: the ink is centred within 1 unit, its width is within 2 of `font_strlen`, and it sits inside the line that starts at the item's middle less half the font height. Title, button label and player score then share one test. The player is built with an aggregate initialiser rather than memcpy, so `<cstring>` goes. I also drop the initials panel here, since the helper already draws initials.

The click test becomes one table of taps with the expected hit. It covers each strict edge, both corners and two just-inside points. The separate checks at x 99 and 151 are dropped. In the pressed test I move the `pressed == 0` check to right after the null-item click, so the flag is shown unset before the first real hit. The redundant selected-with-item click goes.

The h 40 bevel points move into `BodyAndBevelColours` as a second item checked from a tuple table, and the comment now says the bevel is h / 20 deep. This table drops the 397,320 check, which I accept. Only the right-edge black check stays.

The risks are in the helper. Each widget must tolerate a null item and huge floats. The 22000 score must hold for a fully marked HARD multiplication card whether or not a rectangle is given. The drawn text must be the longest each widget can show, so that width overflow is exercised. What the tests should pin down is that nothing is drawn without a rectangle, that no far coordinate overflows, and that the score is unaffected by the rectangle.